The report and summary text ask their own questions of a series. They ask whether a characteristic function exists, whether a model has been fitted, and what tc is in seconds. The GUI tabs, the model fit, the exports and the new CLI ask the same questions in their own ways. The aim is for every output to share one answer to each question, so the different views of one series cannot disagree.

Right now BuildStabilityReport bails out when CharFuncValid <= 0. It prints tc as FitTc times a local t0, which is m_dImagePeriod. TextPageSummaryLine tests CharFuncValid > 0 and ModelValid > 0 inline. FitModel uses CharFuncValid < 1, and the tab code keeps private copies of HasCharFunc and HasModel in an anonymous namespace. These all agree today, but only by coincidence. The export readiness check tested != 0 instead of > 0, so a negative flag was treated differently there. I am moving HasCharFunc, HasModel and TcSeconds into the series header as inline functions, and each caller uses them. HasModel already implies HasCharFunc, so in the summary line the model branch only needs HasModel.

Behaviour in this file should stay the same: > 0 is the same as !(<= 0), and TcSeconds multiplies by the same period. The report keeps its local t0 for the other lines. I could make the report call the tab file's helpers directly, but they are file-local, and the CLI also needs them. A test should show that the summary text and the report's tc line are unchanged for series with neither a characteristic function nor a model, with only a characteristic function, and with both. It should also cover a negative ModelValid.